Cedente sequence numbers travel through the code as bare qint64 values, often cast to int. Because of that, any integer can be passed where a cedente is expected, and an argument swapped with an order, a remittance number or a count still compiles. We want the cedente key to be its own type everywhere: repositories, remittance generation, return storage and tests. Passing a plain number where a cedente belongs should then fail at compile time, not lead to a wrong lookup.

The project is moving to a SeqCedente type, so a call like guardaLinha no longer takes a plain qint64 cedente. The remittance executor is affected in several places: it keys its cedente cache by SeqCedente, uses std::optional for the "previous cedente" sentinel instead of -1, and uses valor() when it formats the not-found message. The repository also has to write the value through dados::grava. Once that lands, this return-repository test stops compiling. It passes 3 and 4 as the first argument of guardaLinha, and it builds LinhaGuardada aggregates with a literal cedente at the front and a literal 5 at the end, a field that probably also holds a cedente.

I will wrap those literals in SeqCedente(...) instead of adding an implicit conversion, because an implicit conversion would bring back the mix-ups the type is meant to stop. The order, number and 1000 + i arguments stay plain integers. Only the fields that are cedentes change. The expected strings still format the raw 3 or 4 with arg, so what the test checks is unchanged: the stored row text must still show the plain numeric cedente, which pins down that the new type writes to the database exactly as the old integer did.